Usage errors quote whatever the user typed, verbatim. A runaway argument, such as a 70-digit number given to --zoom, gets echoed back in full and buries the actual complaint. Long quoted values should be shortened so the message stays readable while the value is still recognisable.

Today every usage error passes the raw argument straight into .arg(): the range message for whole-number and slider options, unknown option, unknown command, the stray argument after --version, and the output name that lacks a picture extension. Nothing bounds that text, so one oversized argument takes over the message. Trimming at each call site would scatter the same logic around, so I want one shared helper in a small header that both parsers include and that every quoting site calls. It keeps the head and the tail joined by a "…" (U+2026), because people recognise a value by how it starts and ends. While I'm in the parser, I also want to reject file names longer than the system takes before any picture is read, and to shorten those names in the message too.

Short values must pass through unchanged, so the existing "c.gif" case should keep quoting the name whole. The new test pins the exact shape. For a 70-digit --zoom value, the message must contain the first 40 characters, the ellipsis, then the last 16 characters, inside the quotes after "not".